Tools such as the selection tool get pointer events in edit-surface coordinates. They need to describe rubber bands and other feedback in canvas coordinates, so the view can draw them over the picture while the button is held. Today a tool has no way to learn where the edit surface lies on the canvas. Without that, it cannot place its feedback correctly when it is editing an offset layer.

Canvas already knows where edits land. EditTarget returns the mask image under edit, or else the active layer, and EditOffsetX and EditOffsetY give that surface's place on the canvas. But all three sit among Canvas's non-public helpers, next to Refresh and StepHistory. DeliverEvent hands the tool a point on the edit surface. Now the view is going to ask the active tool for FeedbackPath shapes in canvas coordinates, and it maps those to view pixels from the image origin and the zoom alone. So the tool has to add the surface offset to the event's point itself. For a mask image the offset is 0, 0.

The simplest fix is to move the two offset getters next to DeliverEvent, in its access section, with a comment saying what they mean. EditTarget stays where it is, because tools need the offset, not the surface. The other option is to have DeliverEvent pass canvas coordinates, but that would change what every tool receives, which is a bigger step. The GUI tests should pin down that a rubber-band selection drag from (10,10) to (60,40) yields exactly that selection and that the band is drawn while the button is held. It would also be worth adding a case with an offset layer.